If the picker plugin is unloaded while one of its modal dialogs or context menus is still running its loop (for example, a script fired by a host callback unloads it), the host can crash. Control still has to return into the plugin's code after that loop ends, and by then the code may be gone. The plugin should survive this case so that the unload finishes cleanly.

Today uninitializePlugin saves the settings and deletes picker_main::window_, and then the host unmaps the library. Blocking calls like the namespace chooser's dialog->exec() and the canvas context menu's menu_->exec() run a nested event loop. Any callback during that loop can trigger the unload. When exec returns, the stack frame that called it sits in code that is no longer mapped. The QPointer guards after exec do not help here, because the instructions themselves are gone.

I'll wrap each such exec in an RAII nested_loop marker that counts open loops. In uninitializePlugin, when open_count() is above zero, I'll take one extra reference on our own module: dladdr on a local function gives the path, then dlopen with RTLD_NOLOAD. That keeps the module mapped for the rest of the process, which is a deliberate leak limited to this rare case. Refusing to unload is also an option, since uninitialize can veto it by returning a failure status. The extra reference is only taken on __unix__, so other platforms still need a look. Every other exec site in the plugin also needs the marker. A test should unload the plugin from inside an open dialog and check that the process survives, and that a normal unload still releases the module.